When following a redirect, the client accepts a Location with any scheme, such as file:, ftp: or data:. It also carries the caller's own Authorization and Cookie fields to a different scheme, host or port. Non-http(s) redirects should be refused, and those fields should stay with their origin.

Today `followRedirect` only checks that a Location exists before handing it to `resolveRedirectTarget`. That function treats anything beginning with "http" as absolute and resolves everything else as a path, so a location like a file: URL probably turns into a request on the same server. I'll check the scheme first with `checkRedirectScheme`, which logs the scheme and fails. Relative references have no scheme, so they pass this check.

The existing `CredentialsWithheld` keys on host change or an https-to-http downgrade. That is too narrow for fields the caller sets. A move to another port, or from http up to https, still shares the host. So I add a `sameOrigin` test on scheme, host and port, and a separate scoped `CallerFieldsWithheld` that drops Authorization and Cookie. Tests should cover these cases. A file: or ftp: location should fail with no request made. A relative location should still be followed. A cross-port redirect should omit the caller's fields, a same-origin one should keep them, and the options should be restored afterwards.